When an SFTP transfer times out, is aborted or loses its connection, the session is torn down on the spot while open remote file handles still belong to it, so those handles are never closed. A local write failure during a download, such as a full disk, can also leave unanswered replies that confuse later commands. A failed session should report itself as disconnected, free itself cleanly afterwards, and allow a fresh Connect. A session whose local write failed should stay usable.

Today `Fail` calls `Close` for an abort, a time-out or a lost connection. That frees `sftp_` and `ssh_` while a `TRemoteFile` in the calling frame is still alive. `FileCloser` notices that `owner->sftp_` is null and skips `sftp_close`, so the handle is simply left behind. Keeping the owner check only hides this. I would rather mark the session broken and defer the free to `Disconnect`, the next `Connect` or the destructor. That lets handles unwind and close against a session that still exists, so `FileCloser` can drop its owner pointer and always call `sftp_close`. Whether that close returns promptly on a dead socket still needs a look.

`Connected` has to report false once `broken_` is set, and `RequireConnected` should go through it. `Connect` should refuse only a live session, then `Close` any broken one first. `Close` resets `broken_`. The watchdog stops before libssh closes the socket. The goodbye in `Disconnect` is then bounded by a short libssh time-out instead of a watchdog wait. The `ESftpConnectionError` comment also changes: the session is no longer described as closed. `Download` must collect the replies still in flight when the destination throws. A test should make a stream fail past 1 MiB and expect `EStreamError`. The session must stay connected, and a second `Get` and `FileSize` must return the right content and size.